The truth-table prover always splits on sentence letters. When a statement is an instance of a law over long repeated subformulas, such as associativity of the biconditional over three large formulas, it goes through every letter inside those subformulas. That makes the proof far longer than needed, and the work bound often runs out before it finishes. The cases should be taken on the repeated parts whenever those parts are enough to decide the schema. Parts of the statement that the goal-directed search can prove directly should come from that search. Callers also need a way to see the underlying law and the parts it is applied to.

Right now the case analysis in `TruthTableProof` is tied to the four letters A through D. `letters_` is a fixed array of four values. `value` reads a letter's value from it, `openLetter` scans the text for the first unfixed letter, and `refuteBySplitting` assumes that letter, refutes, enters its negation with NE and refutes again. So a valid schema whose repeated parts are long formulas is split once for every distinct letter inside them, even when the schema is valid just as a schema over those parts. A proof that needs three cases can end up using every letter, and it can easily use up the worksheet's step budget.

I want the split to be over a list of chosen "atoms", each of which is any node of the formula, not only a letter. To choose them, I count how often each non-letter node occurs under the root and keep the ones that appear at least twice, trying the longest first. A candidate is skipped if its text sits inside one already chosen. Otherwise it is kept only if fixing the chosen parts, plus the letters left outside them, decides the root as true in every row. That check is brute force, so I cap it at 8 frontier atoms, which is 256 rows. Letters outside the chosen parts go after them in `atoms_`. Letters that occur only inside chosen parts are added at the end, counted by `extraLetters_`, so that a split can still reach them when the parts alone don't settle a branch.

`letters_` becomes `fixed_`, a vector indexed by node. `value` checks `fixed_` before it looks at the node's structure, and an unfixed letter is Open. `contradiction` treats a fixed atom like a letter: it looks for the atom's negation among the available lines. `refuteByCases` fixes any atom, or negated atom, that occurs as a premise. `refuteBySplitting` enters the atom's own text through `enter`. `frontierLetters` finds outside letters by replacing every occurrence of each part's text with a placeholder and then scanning what remains, which is cheaper than walking the tree with exclusions.

Separately, when `proveValid` breaks a statement down through KE, BE and SE, a subformula one to three levels below the top is often something the goal-directed `ProofSearch` proves more briefly. I try the search there first. It uses iterative deepening up to depth 16 under its own step allowance, which needs a new `WorkSheet::allowSteps`. After each failed depth I undo back to the mark, and at the end I restore an effectively unbounded allowance. I'm not sure that restoring to Unbounded is right if the outer proof had a bound of its own. That still needs a look against how the worksheet budget is set up. `proveByTruthTable` now takes the search and a step count, and `continueByTruthTable` passes these in.

I also expose `abstractionOf`, which runs the same atom choice on a throwaway sheet. It renames the frontier parts to A, B, C, … and returns the law together with the parts. It gives nothing back if the first atom is a plain letter, meaning nothing was abstracted, or if there are more than four frontier atoms, since the law can only use four letters. `instantiated` does the reverse substitution.

Tests should cover the following. Associativity of b over three long formulas should be proved with cases on exactly those three parts. A schema with no repeated parts should still split on letters, as it does now. `abstractionOf` followed by `instantiated` should give back the original schema. A search that fails should leave the sheet as it was.